The serial trial code is hard to read in two places. The constant 32767 carries no explanation of why it means 0 V or what range output 1 of the demonstration station covers. The method that closes a trial is named Ended_, which looks almost the same as the Ended step it moves to. Both should be made clear without changing how a trial behaves.

Today kZeroVolts is a bare 32767. A reader has to know that this is the unit's code for 0 V, and that output 1 of the demonstration station spans 0..10 V for 0..100 %, before the power arithmetic makes sense. A short comment on the constant is enough. A derived expression would add nothing, since the value comes from the unit itself. The step handler's Exiting case calls Ended_(now). That method returns false while program->state() is not QProcess::NotRunning. Otherwise it records endedAt and sets step to Ended. Its name differs from the enum value Ended only by a trailing underscore, which is easy to misread in the switch.

I am renaming it Finish, a verb for what it does, and leaving its body untouched. Every caller has to follow. The Exiting case is one, but I still need to search the rest of the file for other uses. This is a pure rename plus a comment, so behaviour must not move. Existing tests should still show that a trial in Exiting stays there until the program process has stopped, and only then reports Ended with endedAt set.